Large static models are lit as one unit today. Every triangle of a big mesh, such as a level's floor or walls, runs the camera program with all five spotlight slots, even where only one or two of those lights can reach that part of the mesh. A software renderer pays that per-fragment cost everywhere. Different parts of a large static mesh should be lit with only the spotlights that can actually reach them. The image must stay the same, and skinned robots and other meshes should keep drawing as they do now.

Right now the mesh header offers only drawLit, which picks the model's shader, sets its uniforms and draws the whole element buffer in one call. The renderer can only decide which lights apply per object. For a large static mesh, its bounding sphere touches nearly every spotlight, so the full five-slot program runs across all of it. The fix needs finer granularity than the whole object. It also needs a way for the renderer to hand over a program per region without the mesh code knowing about spotlights or slots.

I'll add a small interface, PieceLighting, whose programFor takes a world-space centre and radius and returns a current program with its spotlight uniforms set. The mesh base class gets a virtual drawLitPieces that falls back to drawLit. Only Model overrides it, so robots are unaffected. To get the pieces, divideIntoPieces sorts triangles by the grid cell of their centroid and keeps each cell as a contiguous run of the element buffer. The cell size is converted to model space per axis using the placement's scale. I chose reordering over splitting into separate buffers because the triangles stay the same and one buffer upload suffices. After the upload, each run is drawn with a first-index offset, so drawSurface needs a firstIndex parameter with a default of 0. Each piece's sphere comes from its own min/max box and is mapped to world space with worldCentreOf and worldRadiusOf, where the radius is grown by the largest axis scale.

There are several edge cases. An empty index list, or a non-positive cell size, leaves no pieces, and an empty pieces list draws the mesh as one piece. A zero axis scale falls back to the raw cell size. If no GPU buffer exists yet, only the CPU copy is reordered. Tests should check that the set of triangles is unchanged, that the piece runs cover the buffer exactly, and that every piece's sphere contains its triangles.